BtrvSetKey returns a status, and Prepare in the statement run ignores it without saying so. Every call site should show that the result is handled or deliberately dropped, with a reason. That keeps warnings about ignored results meaningful, so a truly missed check stands out.

In StatementRun::Prepare, merge_documents::OpenFiles has just returned kStatusOk. The code then calls BtrvSetKey(params_.openItemHandle, 1, -1) as a bare statement so the open items come back in the order of their invoices. Nothing marks the dropped result as intended. It reads the same as a forgotten check, and it probably trips the compiler's unused-result diagnostics once the function is treated that way. The same pattern runs through many other runs: the aging walk, the cash report, GL journals, posting setups and the key-restoring guards. So this is one consistent pass, not a one-off.

I could turn the status into another early return false, but that duplicates a failure the next read on the handle already reports. Key 1 is one the open-item file always has, so the only way the call fails is a bad handle, and that read fails too. I'll cast the call to void and add a short comment giving that reason, so behaviour is unchanged. A test only needs to pin down that a clean build produces no warnings about ignored results here and that statements still walk open items in invoice order.